When scoring runs with several threads, the tool uses one more thread than the user asks for. `threads` threads score chunks, and another thread cuts chunks and writes results. That extra thread spends most of its time blocked, waiting for the oldest chunk to finish. So the tool either oversubscribes the cores the user gave it, or leaves one of them idle. The wanted outcome is that `threads` means exactly that many busy threads in total, with none sitting idle, and that output stays in input order.

Right now the parallel path builds a `WorkerPool` of `threads + 1`. Index 0 cuts chunks and writes results, and each other index scores with `scorers[index - 1]`. Before writing the head slot, the cutter calls `queue.WaitDone(s)` and just blocks. That makes one more thread than requested, and one of them is mostly idle. I want the pool to be exactly `threads`. Scorer indexes would then map directly to `scorers[index]`, and index 0's own scorer is free to use. While the head slot isn't done, the cutter should pop queued chunks itself and score them with `ScoreChunk` and `Finish`. It only waits when nothing is queued.

For this I need two non-blocking calls on `ChunkQueue`. One, `TryPop`, returns false when the queue is empty or closed. The other, `IsDone`, reads the done flag under the lock. The loop is safe for this reason: only the cutting thread pushes chunks. If `TryPop` finds nothing, nothing new can appear while the cutter is in this loop, so a plain `WaitDone` can't miss work. Scoring on the cutter uses `&serial`, as the serial path does. I still need to confirm that scorer 0 isn't otherwise claimed by that path. With `threads == 1` we take the serial path, so the pool never has a lone cutter.

Tests should check that the threaded output matches serial output at several thread counts, including 2, where the cutter and one worker share the load. They should also check that the order is unchanged when the cutter itself scores chunks out of head order.